The service tests have no single place for the helpers that call a service command and capture its reply. The download tests use one header, other service tests use a different local one, and the download tests spell the answer type through the responder class that happens to produce it. The tests should share one support header for calling services, with a plain answer type whose payload is read the same way in every test. Only the helper plumbing should change: every download test must keep the same assertions and expected messages as now.

The download test fixture has a `call` helper that builds a `Call` from a command name and JSON args, sends it, and returns a `FutureResponder::Answer`. Each test then checks `answer.ok` and reads the payload by touching `answer.value` directly as a member. That includes dumping it in failure messages, comparing it to expected error strings such as the 404 status text or "The signature verification failed", and pulling a resource id out with `get<std::uint32_t>()`. The type and that member come from the service answer support header. A sibling service test gets its calling helpers from a separate local `service_call.hpp` instead, so there are two routes to the same idea.

I want one support header for calling services that every service test includes. It should expose a free-standing answer type, so tests no longer name the responder class that fills it. I am reading the payload through a `value()` accessor instead of a public field. That keeps the answer's storage private to the helper, which can then decide how the payload is held or check that a reply actually arrived. The other option was to leave the field public and only add an alias for the old nested type. That needs less editing, but it keeps two spellings alive and lets tests keep depending on the layout. I would rather change all call sites once. The `ok` flag stays a plain member, since every test reads it as a boolean and nothing about it needs hiding.

The fixture also relies on an `events` object whose `messages` it clears and inspects to check the progress events: Started, chunk events and Finished. That recording type probably reached this file before through the answer header. Once that header goes, I include the recording channel support header explicitly so the dependency is stated rather than inherited.

Then I go through each use of `.value` in the file: `offer`, the progress test, the content-length loop, the refused-signature loop, the 404 test, the download-then-install pair, the re-verification test and the empty-body test. Each becomes `.value()`. A few details need care. `EXPECT_EQ(answer.value(), c.message)` still compares JSON against a string in the same way. `value().value("rid", 0u)` in `offer` is the accessor followed by nlohmann's own `value`, so the double name is correct. `get<std::uint32_t>()` on the downloaded answer still gives the bytes resource id that `install` later uses. The failure-only `dump()` calls in the stream messages must also become accessor calls, or they will not compile.

Beyond this file, the other service test that includes `service_call.hpp` has to switch to the shared header. Its own uses of the answer probably need the same accessor change, and that still needs a look. Once nothing includes the old headers, they can probably be removed, but I will check for other includers first. Any remaining `FutureResponder::Answer` spelling elsewhere in the tests also needs to go.

The tests should pin down that nothing observable changes. Install still swaps the bundle marker from "old" to "new" and leaves the tmp directory empty. Refused signatures and the 404 status keep the old bundle and return the same messages. A kept archive that is tampered with fails re-verification. An empty body emits only Finished. The content-length cases still report the right `contentLength` in the first event. If every one of these passes unchanged through the new helper, the change is sound.